The DTX code and its tests do not follow one formatting style. Pointers and references are written with the symbol against the name (const Value &value), continuation lines of wrapped calls and parameter lists are indented by a fixed amount instead of lining up with the opening parenthesis, and several lines run past the column limit. I want the whole DTX area, the codec tests included, brought in line with the project's current formatter settings. Behaviour must not change at all. The point is that later diffs show only real edits and no whitespace noise.

This file is the test suite for the DTX codec. It covers Encode and its header layout, BuildAckMessage, ReadMessage limits, DecodeAuxiliary recovery, DecodeNonBlocking on incomplete and compressed input, Decompress, and the text forms. It currently uses the older layout. The & and * sit against the variable name. Wrapped argument lists get a hanging indent of four spaces. Some lines, such as the long EXPECT_EQ on the fragment length error and the PayloadHeader text check, go past the column limit. The codec sources and the connection tests are in the same state, so I am reformatting them alongside this file and want all of them to end up consistent.

The cause is only the formatter configuration. The project is moving to left-bound pointers (const Value& value) and to continuation lines that align with the open bracket. I will apply the tool, not edit by hand, so every file gets identical rules. The alternative would be to keep the old settings and fix only the over-long lines. That would leave two styles side by side and the same noise would come back on the next edit.

Most of the output is mechanical, but some spots need checking. The column comments in InvocationWithoutArgumentsHasNoAuxiliaryPart get re-aligned to the shorter expressions. That is acceptable, since the comments still label the same offsets (12, 16, 24, 28, 32, 36, 40). The 48-byte expected ack array in DtxAck will be re-packed into aligned columns. I need to confirm the element count and order do not move: the header bytes, then 16 at offset 12, then 7 and 1 and 1, then zeros out to 48. Only the line break shifts, so the array is still one initializer list with the same values.

The strings are a real risk. In the Decompress test, the concatenated expected message is split differently across lines. The literal pieces "lz4 decompress: compressed size " and " exceeds remaining 4 bytes" must stay byte-for-byte the same. So must the log substrings checked with find, such as the DecodeAuxiliary warning and the "insufficient bytes for data: need 108, got 10" text. The formatter only breaks between tokens, never inside a literal, so these should survive. I will still read each one after the run.

The range-for over Case initializers in IncompleteInput also gets re-wrapped. The four cases (3, 31, 40, and bytes.size() - 1) and their messages must stay as they are. In the sources, the ToBytes error return is split into a braced initializer across lines, and AddInt32's push_back is wrapped. The content of both is unchanged. Other DTX sources and headers probably carry the same old style and still need a look, so the formatter should run over the whole directory.

No new test is needed, because the existing suite is the guard. After formatting I will rebuild and run it. It has to pass exactly as before. The most sensitive checks are the exact error strings, the ack byte comparison, and the header offset checks, because any accidental change to a literal or an array would show up there. A whitespace-ignoring diff against the previous tree should be empty, apart from token re-ordering across lines that does not exist.